Start-up results live in loose statics on the initializer: a raw global-data pointer and a separate atomic background pointer. A repeated start-up deletes the old global data before it knows the new load will work. A map engine that copied that pointer can be left holding freed memory, and a failed start-up wipes out the last good state. Start-up should publish its results (settings, ids, versions, global data, designs) as one consistent, shared set. A failed start-up should leave the previous set untouched. The integration tests need to check exactly this.

Today the integration test reads `Initializer::m_global` directly. It asserts the pointer is non-null with non-empty contents after a good start-up. It polls `Initializer::m_bg.load()` for the background map. In the failure loop it only checks that `m_global` is null when the status is `kGlobalDataFailed`. That check describes the current behaviour of `loadGlobal`, which deletes the old `m_global` up front and nulls it on failure. So a failed restart destroys data that `VeltarEngine::initializeMap` may have copied into `m_globalData`. The fault lies in that ownership model, not in the test. But the test is what pins the behaviour, so it has to move with the fix.

The fix I'm going with: run() loads global data into a `shared_ptr` and only publishes after loading and design creation succeed. It publishes one immutable snapshot, reachable through `Initializer::current()`, and the background map through `Initializer::background()`. I considered keeping `m_global` as a shared pointer and publishing each field separately. But then a reader could still see settings from one start-up and global data from another. A single snapshot swapped atomically avoids that. It also gives the engine something it can hold for as long as it draws.

For the test, the end-to-end case should get the snapshot and assert it is non-null with non-empty global contents. I'll also check that its `cid` matches `InProcessMapService::kServiceId` and its `designs` is the same object as `qiv::DesignController::current()`. That proves the snapshot was built after designs were created, not before. That needs the `DesignController.h` include. The background wait switches to the accessor. The no-cache test reads global data through `current()->global`. The statics for settings and versions are still asserted directly, because run() still fills them.

The failure loop gets a stronger, uniform check. I take `current()` before each start-up and require it to be the identical pointer afterwards, with the case name in the message. This covers every failure status, not only the global-data one. It holds whether `before` is null or a snapshot left by an earlier test, since the comparison is pointer equality. `m_status` is still compared with the returned status, so the reporting path stays pinned. The data-source tests and the engine move to shared tile references and snapshot adoption. Those need their own checks rather than anything here.